A text box starts as a bare placeholder widget and only later gets a real editor, when it is focused, typed into or shown. This two-stage setup makes focus, keys, colours and the pointer each need special handling. A text box should be a real editor from the moment it is created.

Right now a text box's `WindowData` keeps an `editor` pointer and, until that exists, its own `text`. `EditorOf` builds the `QPlainTextEdit` inside the box with a `QVBoxLayout`. It sets the editor as the box's focus proxy, listens on the editor and all its children, and calls `PointerChanged`. That lazy build has to be triggered in several places. The event filter catches the first FocusIn or KeyPress and forwards the key. `ShowFormWindow` calls `FlushToServer` and then builds every editor, and form activation and `FocusControl` call `EditorOf` too. `ApplyLook` also gives text boxes a Window colour so the placeholder shows its colour. All of this exists only to get a new note on screen before the desktop fonts are read.

I would rather pay that cost up front and make `CreateTextBox` create the `QPlainTextEdit` itself. That lets me drop `editor`, `text`, `EditorOf` and, probably, `FlushToServer`, since I expect nothing else uses it; that still needs a check. KeyPress handling then needs only `widget == own`. `CursorOf` can read the cursor through `As<QPlainTextEdit>`, and `OneLineEnd` moves to where the text setters live. The text setters and getters still need a look so they talk to the edit directly. Tests should check three things. Keys typed right after a form appears must reach the box. Text set at creation must turn CR and CRLF line ends into LF. Colours, the I-beam cursor and focus must still apply correctly.